Derivative statements that a check after the fit reads (asked for on demand) currently run on every fit pass, even though the fit itself never uses them. That costs time on each pass. The fit's own runs should skip these statements, while a later run that asks for every derivative still executes them.

RunOptions::derivatives is a plain bool today, so a run either executes every derivative statement or none of them. The refit frame sets it from its own bool in Cells::start, and it passes the same bool into BlockRunner::start in blocks_run. To skip on-demand statements during fit runs but keep them for a later check, there have to be three levels. These are none, the fit's derivatives, and all of them, which means the field becomes an int with kNo/kFit/kAllDerivatives. The code generator can then guard on-demand blocks with a SkipDer against kFitDerivatives.

In this file the refit passes are fit runs, so true maps to kFitDerivatives and false to kNoDerivatives, both for the scalar run and the block runner. That keeps block runs and scalar runs on the same level. Mapping true to kAllDerivatives instead would bring the wasted work back. The block runner's cache is now indexed by level, so fit and all-derivative plans stay separate. A test should check that a fit pass skips an on-demand statement, and that a run asking for every derivative executes it.